The update tests for kesl-mkdb still refer to headers and a database class by names the source tree is giving up. The tree is being reorganised: the builder code is moving out of the CLI area, and the "mapped" database is being renamed to an in-place database. The tests should follow the new layout. The test that points XDG_DATA_HOME at a temporary directory also sets and unsets the variable by hand. That leaves the environment changed if the run exits early, and it drops any value the variable had before. Tests should not leak environment changes into one another.

Right now this test file includes cli/update.h, cli/compiler.h and ipv4base/ipv4mapped.h. It opens the built file with TMappedDatabase::Open so it can check that the in-place answers match a TIPv4Database loaded whole. The update and compiler headers now live under dbbuild, and the in-place reader is ipdb/inplace.h with TInPlaceDatabase. So the includes and the Open call have to move to the new names.

The test probably also needs ipdb/countries.h. It no longer comes in through the old mapped header, so I'll include it directly. The lookup tests need the same header and type renames.

The environment handling is the part that needs actual thought. FileAddressesAndWhereTheUserDatabaseGoes calls setenv, runs Mkdb, and then calls unsetenv. That always ends with XDG_DATA_HOME unset, even if it was set before, and a throw or early exit would leave it set. I'll use TScopedEnv, the same scoped guard the files test now uses, so the old value comes back on scope exit.

The variable should only cover the Mkdb run, not the later assertions on home.Path. So I declare the TRun first and assign it inside a small block. That means TRun must be default-constructible with a defined Status, so Status gets a default of 0 instead of being left uninitialised.

What the tests should pin down stays the same. The user database is written under XDG_DATA_HOME at kesl/country.ip4, and "Wrote" plus that path appears on stdout. TInPlaceDatabase::Open must still succeed on the fixture database, so the IPv6 overlap checks keep comparing the in-place and loaded answers.